Rendering a seal depends on program-wide screen DPI and diameter settings. Benchmarks, tests and the CLI have to set these before each render and reset them afterwards, and a forgotten reset leaks into later runs. Each render should instead take its size and resolution explicitly, so that renders stay independent of one another.

Today the window benchmark calls SetScreenDpiY(96) before it creates the TSigilFrm, and BM_RenderPassOnly calls RenderSeal(settings, preview). That render reads the DPI and diameter from globals. Because those globals hold mutable shared state, several callers elsewhere pair SetScreenDpiY/SetDiameterMm with a reset, and the DPI must be set before the form exists. The fix is to pass geometry as an argument. The form already knows its own geometry, so in this file I drop the DPI call and pass frm->Geometry() to RenderSeal.

I could set the globals in a fixture, but that keeps the ordering hazard. Other callers change with this one: the CLI, the tests and the benchmarks build SealGeometry(mm, dpi) and pass it. The form probably now reads its DPI from its screen, which the offscreen test checks. The benchmark arguments 40 and 100 presumably set the diameter through Window(mm). I should still confirm that Geometry() reflects that value, so that side_px changes between the two arguments.